The same binary search for the highest video bitrate that still fits a disc is copied by hand into several places: DVD authoring, another authoring path, and a replan step. The copies keep drifting in small ways, such as the parameter types they take. I want one shared search so that every caller finds the highest fitting rate the same way.

In DvdAuthoringExactRate I have a `fits` lambda that takes an int64 and casts it to int32 before calling ImageSectors. After that comes a binary search from 0 to the int32 maximum. It picks the upper midpoint, so the loop always ends, and it returns `low`. Another authoring function repeats the same loop up to its own `highest`, and the replan code repeats it again. The only real differences between the three are the predicate and the upper bound, so I will lift the loop into a template in the shared header: HighestFittingRate(highest, fits). It keeps int64 low/high internally and hands the predicate an int32. I choose a template over std::function so each call site's lambda is inlined at no cost.

The helper's contract is that the caller has already checked that rate 0 fits and that fitting only shrinks as the rate rises. Every caller already checks fits(0) before searching. That lets my `fits` take int32 directly and drop its cast. In the replan code the `low == highest` test becomes a comparison with the returned videoKbps. A test should cover `highest` at the int32 maximum without overflow, a limit that lands exactly on `highest`, and the case where only 0 fits.